The punctuation check flags menu items whose translation adds a trailing ellipsis where the source has none. An example is "&About" translated as "&Über...". Translators follow the platform convention that items opening a dialog end in an ellipsis, so this is a false warning. It should not be reported.

In checkPunctuation, the source ending counts as weak when it is None or Period. When the source ending is weak, the check stays quiet only if the translation ending is also weak or is a Colon. Any other ending added by the translation is reported through txt::CheckPunctuation. An Ellipsis is one of them, so "&About" → "&Über..." gets flagged. Yet this is a translator applying the dialog-opening rule, and it changes nothing about what the text asks of the user. The point of the check is to catch a mark that gets lost. A source that ends in an ellipsis or colon and loses it is still caught, because the source side of the condition is untouched.

The fix is to accept Ellipsis alongside Colon on the translation side when the source is weak. I'm keeping the exemption independent of the item type. Restricting it to menu items would only need the item type the checked text already carries, but no translation seems likely to add an ellipsis where it is wrong. This does mean an ellipsis added to a plain label or message also goes unreported. I'll extend the comment to cover the new case. I'll also add a test: "&About" → "&Über..." as an ItemType::MenuItem must return no finding. The existing cases, such as "Min." and "&?", should keep passing.